In the period dialog, where a start date and an end date are each picked with year, month and day lists, the 【始　め】 and 【終わり】 captions are clipped or covered at our fonts. Each caption is about as wide as a year list, but it only gets the space up to where that year list starts. The user cannot read which row is the start and which is the end. Both captions, and the ～ between the dates, should show in full, with no list lying over them, while the dialog stays about the same width.

The constructor lays the rows out in template units through layout.label and layout.place. The start caption sits at 10 with width 30, so it ends exactly at 40, where the start year box begins. The ～ sits at 140 with width 10. The end caption sits at 150 with width 30, so it ends at 180, exactly where the end year box begins. With our fonts each caption needs roughly the 35 a year box gets, so the year box covers its tail. Widening only the labels would still leave them under the boxes, so the controls must move.

I want to keep the overall extent instead of growing the dialog, so I pack the rows. The start caption goes to 8 with width 35 and the start year box to 44. Month and day go to 81 and 108, which keeps a small gap after each box (year ends at 79, month at 106, day at 133). The ～ narrows to 7 at 135, and the end caption takes 143 with width 35. The end boxes go to 179, 216 and 243, so the end day box now ends at 268 instead of 275. The 年, 月 and 日 captions above the boxes keep their offsets of 12 and 8 from their boxes. Their loops and the month test inside them must use the new x values, or the 月/日 choice goes wrong. The remove button at 125 stays where it is. I will add a short comment on why the row is this tight, so nobody spreads the boxes back over the captions.

A test should place the dialog and check that each caption's geometry does not intersect any combo box. It should also check that the start and end boxes stay in order without overlapping one another.